The case-insensitive name comparison is written out three times. This file and another each keep their own private copy of the ASCII lowering helper and comparison, and a third file has one more. All the copies should give way to one shared routine, so that every name match in the host, for gauges, modules and files, behaves the same way.

Here the file has its own anonymous-namespace Lower and SameText. They fold only 'A' to 'Z' and require equal lengths. GaugeNamed uses them as a fallback when FindGauge misses. NamesThisModule uses them to drop an optional ".gau" suffix in any case and then compare against thisModuleName. Another file has an identical pair for FindBeside and PictureName. A third file already has SameWord, which is the same comparison but sits in an anonymous namespace. I am moving SameWord out to panelhost scope. Its body there inlines the lowering so that the file's own Lower can stay for its other callers. Here I delete the local copies and call SameWord instead. I am not inventing yet another name, because SameWord already exists and has the exact semantics.

The behaviour should not change. Folding still covers ASCII only, length still has to match, and the suffix check still needs more than 4 characters. SameWord has to be declared in a header both files include, and that still needs a look. A test should pin down that "Foo.GAU" names the module, that a bare ".gau" does not, and that a gauge looked up in the wrong case returns the table's spelling.